While a trace plays step by step, the image view's highlight layer is cleared and painted again in full at every step, even when most frames stay where they were. On big tables this is wasted work and makes repaints larger than needed. Each step should redraw only the frames and label that actually changed. The whole layer should still be redrawn when the table or the view size changes.

Right now PrekresliVrstvu(bool Obnovit) lays the layer out and paints it anew. The only record of what the highlight left on VrstvaObraz_ is VrstvaOblast_, a single QRegion. A region says which pixels are dirty, but not which frame made them. So the next step can only wipe the region and paint everything again. To compare one step with the next, I need to keep each painted frame as its TRam together with the QRect it covers. I also need the label as its rectangle, text and TStylRamu style. Each of these gets a defaulted operator== so an unchanged entry is simply skipped. That means new std::vector and std::string members. A VrstvaObal_ rectangle around all of it is probably what bounds the repaint request.

A full repaint must still be possible. When VrstvaNeplatna_ says the table or the size may have changed, the stored rectangles are no longer valid, so PrekresliVrstvu takes a Cela flag for that case. Frames far along a chain can lie beyond the image; the region helpers now leave those out and keep the label inside the width, so the saved rectangles stay on the image. A test should tick the play timer and check that each frame's outline ring has its colour. It should also check that a frame which moved leaves no trace at its old place.